Several places decide separately what an output descriptor or named file is, each with its own stat call and its own rules. The write path, the open path (is it a FIFO, should it be emptied), the check that a path still names the open file, and the close path (should it be cut) can disagree. Closing, for instance, treats anything that is not a terminal as seekable. One shared classification should drive all these choices, with no change to how standard error is written.

Right now `output_kind_of` fstat's the descriptor and maps a FIFO to `pipe`, a socket or a tty to `terminal`, and everything else, including a failed fstat, to `plain`. Separately, `is_fifo` stats the path, `empty_for_this_run` fstat's for a non-empty regular file, `same_file` compares `st_dev`/`st_ino`, and `connect` calls a descriptor seekable whenever `isatty` is false. That last rule counts pipes and sockets as seekable, so their close can try to cut them. I don't want to widen `output_kind`, because it only says how bytes are written and a zeroed record must mean `plain`. Instead I'll record a richer kind (unknown, regular file, other, fifo, socket, terminal) along with size, device, inode and link count from a single stat. I'll derive `output_kind` from that kind so the mapping stays as before, with socket and terminal both giving `terminal`.

I only call `isatty` for a character device, since a terminal is always one. Stat of a path can't tell whether it names a terminal, so for paths I pass false. A failed stat returns the default facts, whose kind is unknown. Two unknowns must not count as the same file even though their zeroed device and inode fields match. The callers need reworking: `attach` takes the kind from `connect`, `connect` stores the kind rather than a seekable flag, the close cut probably becomes regular-file only, and the other callers move over. Tests should classify a regular file, a FIFO, a socket pair and a pty, and check that a closed descriptor gives unknown. They should also check that standard error's write kind is unchanged.